The test helper header for launching pldadd-cli defines `PreloadList` inline with Linux-only loader calls, and then declares it again with a near-identical comment. The header should keep one plain declaration and no platform-specific code, so tests that include it stay portable.

Right now the header holds an inline `PreloadList` that walks the loaded objects with `dl_iterate_phdr`. It picks any whose name contains "/libasan.so" and returns that runtime, a space, then `library`, or just `library` when no runtime is found. Right after it sits a second declaration of the same function with almost the same comment. That one ends by saying preloading is the Linux loader's, so the function is meant to live behind the platform line. The same tidying is under way elsewhere: the lock file code now asks `MachineName`, `ProcessRuns` and `ProcessStartTime` instead of reading /proc and calling `gethostname` itself, and the tests' `LiveProcess` moves to a shared helper exposing `Id()`.

I keep the declaration and its comment and drop the inline body. The definition goes into a Linux-only source file with the same behaviour: sanitizer runtime first when linked as a library, then `library`. I still need to check that such a definition exists, or add it, and whether any loader include in this header can go. A test should pin both results, with and without the runtime. It should also confirm the test binaries still link, with exactly one definition.